When the window builds the conversion parameters for an item, the loudness target chosen in Options and the "Keep the original sound" choice are both ignored. Every item should carry both, so the command line asks for normalised loudness or copies the sound unchanged, as the user chose.

Right now the window-side `CreateConvertParameter` builds a const `EncoderSettings` from only the option selection and passes it on. `readFragments` copies the channel, sample-rate and format texts into the parameter struct, and has nothing for loudness. `EncoderSettings` now has `loudness` and `keepOriginal` fields, and `MakeOptionFragments` turns them into the `-loudness` and `-keeporiginal` fragments. So this builder has to fill them in. The selectors hold neither value: both are run-wide choices. That is why I set them after `EncoderSettingsFrom` rather than pushing them into `OptionSelection`. The command-line tool does the same thing in `ChooseOptions`, and that keeps the two paths giving the same command line.

The settings stop being const. `loudness` comes from the `m_loudness` member, which the target setter probably fills. `keepOriginal` is read from `m_options->keepOriginal()` and falls back to false when there is no options model. `readFragments` also has to copy `f.loudness.text` into the new `loudnessArg` field. A test should check three cases: an unset target leaves `loudnessArg` empty, a set target gives " -loudness N", and checking keep-original adds the flag.